The message and file code links expat, zlib, minizip, libdeflate and nettle directly. Every program built on it therefore needs all of those shared libraries present just to start, even when a run never reads XML, opens a zip archive or compresses anything. Each library should be loaded only when the code first needs it. A run that never touches XML should not need expat installed. When a library is needed but missing, that should be reported at the point of use, not as a loader failure at startup. Behaviour with the libraries present must not change.

The XML reader calls expat directly throughout. newParser creates the parser with XML_ParserCreate and sets the unknown-encoding handler and NEVER parameter-entity parsing. It then sets the billion-laughs guard to a 1024 * 1024 activation threshold and 100.0f amplification. feed calls XML_Parse piece by piece. errorOf reads line, column and error string. withinBudget and readPass register their handlers, and the ParserFree deleter calls XML_ParserFree. Each of these calls is a link-time reference, so the binary needs libexpat at load time. The zip, string CRC, record read-ahead and compression code bind zlib, minizip and libdeflate the same way.

I am routing every call through an accessor that loads the library on first use and returns a table of its entry points: deferred::expat(), and likewise zlib(), minizip() and libdeflate(). The expat types and constants stay in use: XML_Parser, XML_Char, XML_STATUS_OK, XML_TRUE and XML_PARAM_ENTITY_PARSING_NEVER. So the shared header still has to supply the declarations. The local define of XML_DTD that exposed the billion-laughs setters can go, but that header must keep those two setters visible in its table. I still need to check that it does.

In functions that make several calls, I take a const reference to the table once at the top. This applies to newParser, errorOf, withinBudget and readPass. Calling the accessor on every line would be noisy and would repeat the load check. Callbacks such as countDefault and Read::stop have no local table, so they call deferred::expat() directly. By that point expat is already loaded, because a parser exists. The same holds for the ParserFree deleter. It only runs on a non-null parser, so it cannot be the first thing that triggers a load. I could add a parser pointer to the table instead, but keeping XML_Parser as the handle type leaves the unique_ptr alias and all the handler signatures unchanged.

The other libraries have their own traps. inflateInit2 is a macro, so through a table I have to call inflateInit2_ with ZLIB_VERSION and sizeof the stream myself. The libdeflate deleters currently hold function pointers to the library's own functions, such as &libdeflate_free_decompressor. Those addresses no longer exist without linking, so they become small functor deleters that go through the accessor. The record read-ahead decompresses on pool threads. I will touch deferred::libdeflate() on the reading thread before creating ReadAhead, so that a missing library is reported by the thread that asked for the data and not by a worker.

Some edge cases need care. A failure to load must surface as a reported error, never as a null call. A parser creation that returns null must still throw bad_alloc. The thread_local decompressor in expandRecord must still free correctly at thread exit, and it does, because the library has to have been loaded for the object to exist. The DES code moves behind its own project header. I still need to look at how that one reaches nettle.

Tests should cover a few things. With the libraries present, parsing must behave exactly as before: the same error line, column and text for malformed input, and expansion beyond the 100x guard still rejected. The zip CRC check and inflate of stored and deflated members must be unchanged. A record-file read with several threads must still match serial reads. A test that runs with expat unavailable should show that a program which never reads XML still starts, and that the first XML read reports the missing library cleanly.